When an indicator on the form has focus, Backspace doesn't reach it as a key event, so the user can't erase what they typed. Backspace should arrive as character code 8, like other editing keys. Delete should still produce nothing.

The test clicks an indicator (RoomStatus(0)), then presses A, Return and Left. Today the indicator's key handler gets 97 for A and 13 for Return, and Left is dropped because it has no character code. Backspace is probably not in the mapping from Qt keys to codes, so it is dropped along with the arrows. An indicator taking text input then has no way to undo a keystroke. The fix is to map Qt::Key_Backspace to code 8, the same way Return is mapped to 13. I don't want to pass raw Qt key codes through, because the arrows and other navigation keys should stay filtered out.

Delete is the edge case. It has the single-byte code 127, but that convention would only confuse handlers that expect 8 for erase, so I leave it unmapped. The test should press Delete and then Backspace after Left. The log should then show exactly one more entry, "RoomStatus(0) key 8". That confirms Backspace arrives and that Delete and Left still produce nothing.